An export of a long list to CSV processes events while it runs, so Start or File > Clear can still empty the list until the progress dialog appears. The export should then stop with the usual error box, saying the list was emptied, write nothing, and leave any existing file as it was.

Today ExportList flushes the model, takes rowCount, and walks the rows. Every so often it sets the progress value and calls QCoreApplication::processEvents so the dialog can show. Until that dialog is up, the main window still takes input, so Start or File > Clear can empty the model mid-loop. The loop still expects the row count it read at the start, which probably means it reads rows that are gone or writes a truncated file. A cancel is already checked at that point and returns without writing, so the old file stays. I want the same outcome for a clear. The one difference is that the user did not ask for it, so I throw the standard Exception and name the file.

To notice a clear I rely on the model's Clears() counter. I record it before the loop and compare it after each processEvents. Comparing rowCount would fail if rows came in after the clear, and blocking Start and Clear during the export would be a larger change.

The test appends 300000 rows so the loop reaches processEvents. It queues a Clear1 trigger with a zero-delay QTimer and then runs ExporttoCSV1. It checks for a Critical box whose text contains "emptied", that out.csv still reads "old", and that the list is empty.